The terminal host's "Keys:" line appends the input note exactly as it arrives. That note can hold a library's own error text, which may contain control characters or escape sequences that the terminal would act on. The note should be displayed as visible text and never interpreted.

In runTerminal, while building the keys summary, I take terminal.inputNote() and concatenate it straight after "; ". When the note comes from an input library's error message, its bytes reach the screen unfiltered. Escape sequences or stray control bytes in it could move the cursor, change colours or garble the report instead of just being read. The other pieces of that line come from our own code, such as keySourceLine(terminal.inputSource()). The note is the part that can carry the system's words, so that is where I filter.

I'll pass the note through printableText from host/utf8.h and add that include. I still need to check that it neutralises control bytes and bad UTF-8 while keeping ordinary text readable. The null check stays, so a missing note still adds nothing. colourNote() probably deserves the same look. A test should feed a note that contains an ESC sequence and a newline, then confirm the keys line shows them as harmless text and still ends with a single "\n".